The conversation's player controls (skip, end, advance with the use key, and the rule that releasing the key that started a conversation doesn't skip its first line) can't be tested without real input. Tests need a way to drive conversation ticks with chosen player actions. Behaviour in play must stay the same.

Right now Run reads TsAccess::Input() itself to decide m_firstTick, meaning whether use or alternate was held when the conversation began. Tick reads released and pressed actions straight from the input through small lambdas. So a test can only exercise the skip, end and first-tick paths by faking the whole input device. The logic is tangled with where the input comes from. I'll split each into a thin input-reading wrapper plus a pure part. Run works out "held" and hands it to RunWithStartKey. Tick collects four booleans into a Signals struct and calls Update, which keeps the existing conditions unchanged. Exposing Signals publicly is simpler than mocking TsInput. A null input still gives all-false signals and held false, as it does now.

A test should pin down several things. Skip and end do nothing before m_canAdvance, which presumably covers the first 1.5 s. A use release right after a held start doesn't advance. A fresh press followed by a release does advance. Skip moves to the next line. End clears the fragments and stops the conversation.